Saving a workbook, in package or whole mode, currently writes to whatever file sits at the path at save time. If the file was replaced or modified by something else after it was opened, our save silently writes over that other content. A package update can also keep parts from a file that is no longer the one we read. A save should write only to the file the workbook was read from or last saved to, and only while that file is still as it was then. Otherwise the save should be refused.

Today `Workbook::save` calls `refuseReadOnly` on the path, then hands a bare path to `updateWorkbookPackage` or `writeWholeWorkbook`. `updateWorkbookPackage` reopens the zip at that path and copies its untouched parts. `saveAs` has its own set-aside-and-copy dance, driven by `sameFile` and `savedFile`. Nothing records which file was opened or what state it was in, so a file changed underneath us goes unnoticed. I want the book to carry a held file: the linked file resolved at open and its stamp, taken before reading. I store it as an optional `HeldFile` in `BookData` and refresh it after each save.

Both writers then take a `SaveTarget` instead of a path. The target owns the checks and the writing, which replaces the scattered path handling. The package update opens the held file itself and refuses unless it is still as read. With no stamp at all, it refuses outright. When the target is another file, it writes even with no edits, so save-as still produces a copy. Tests should cover these cases:
- A file touched between open and save is refused, and the file is left intact.
- A save through a link writes to the file the link leads to.
- Save-as to a new file copies an unchanged package.